The comment above the streaming-pass variants in the benchmark does not describe the measurements accurately. It says the comparison was against "u2, best of 1..16 pieces per worker", but it leaves out the CPU generation and how the runs were taken. It also overstates some findings. The plain-loop result is given as a one-sided slowdown range. The 4-to-64 pieces claim reads "same within noise". The 20-qubit finding reads as "up to 1.7x". The comment should say what was measured and how, and state the numbers accurately, so that anyone re-checking the variant choice on another machine can compare like with like.

The comment is the only record of why the streaming pass uses the kernel and piece count it does, and several parts of it are loose. It names the baseline as u2 with the best of 1 to 16 pieces per worker. The figures were actually taken against u2 on 4 pieces per worker, measured round-robin in one process. If that stays vague, someone repeating the test elsewhere will compare against the wrong thing. The machine is also only "AMD EPYC", and the generation, Zen 4, matters for AVX-512 behaviour.

The numbers need tightening too. For the SSE2 plain loop, "within 3%" on 26 and 28 qubits really means noise either way. The cache-bound slowdown should be split by size: 1.1x on 24 qubits and 1.9x on 20, not a smeared 20-to-24 range. "4 to 64 per worker: the same within noise" should name the counts tried (4, 8, 16, 64) and give the actual 4% bound. The 20-qubit one-piece advantage was a range, 1.3x to 1.7x, not just "up to". That finding is the real reason the baseline keeps the fastest of 1 to 16 pieces per worker for each qubit count. I'll state that causal link directly instead of "hence the per-size choice among the candidates". The note on cache-bypassing stores should be in the past tense ("were not tried", "could not").

This is a comment-only edit, so nothing runs differently. The Variant struct and the registrations below it stay as they are, and the closing sentence about keeping the variants registered still holds. I should still check that the baseline registration really selects the best of 1 to 16 pieces per worker, so the comment matches the code. No test applies beyond the benchmark still building.